The launcher offers no way to choose how its downloads reach the network. Users behind a corporate or SOCKS proxy cannot point it at one, users who need to bypass the system proxy cannot turn it off, and a server or middlebox that misbehaves with HTTP/2 cannot be worked around. The config file should accept a "proxy" value: "" for no proxy, "system" for the system settings, or an http, https, socks4, socks4a, socks5 or socks5h proxy URL. It should also accept an "http2" on/off switch. A bad value must never stop the launcher from loading its config, and a proxy password must never appear in the log.

Today `Config::applySettings` reads each key with `contains` and then `at(...).get<T>()`. A value of the wrong type therefore throws and fails the whole config load. That strictness is acceptable for the keys the launcher has always had. For two new keys that people will edit by hand, such as typing a port number instead of a string, it is too harsh. `toJsonText` writes out every setting, so the new ones must go there too, or a save would silently drop them.

For the new keys I want lenient readers, one for strings and one for booleans. A wrong type logs a warning with the key and its `type_name()`, and the field keeps its current value, which is the default when loading fresh. I keep this separate from `takeString`/`takeInt32` rather than loosening those. Changing how the existing keys fail would be a behaviour change nobody asked for.

A string of the right type can still be useless, so I validate the proxy after reading it. Empty and exactly "system" pass. Anything else must parse as a `QUrl` in strict mode, use one of the six accepted schemes, and have a non-empty host. When validation fails, I fall back to "system" rather than to no proxy. On a network that needs a proxy, the system settings are the more likely to work. The comparison with "system" is exact, so "System" is refused and falls back like any other bad value.

The fallback warning quotes the value, and that value may be a URL with a user and password. I strip the userinfo before logging. I find "://" (or start at 0 when it is missing), take the authority up to the first '/', '?' or '#', and look for the last '@' within it. Everything in the authority before that '@' becomes "***". Using the last '@' handles passwords that contain '@'. Limiting the search to the authority keeps an '@' in the path from being treated as credentials. I also add `connectionSettings()` returning `network::ConnectionSettings{proxy, http2}`, so the network layer reads one value. The header declaration and the defaults, which are probably "system" and true, still need checking. The embedded config resource probably needs a look against the test that compares it with the defaults.

The tests should be data-driven over settings text, giving the expected proxy, http2 and at most one expected warning. Cases should cover absent keys, "", "system", http2 off, each accepted scheme including an IPv6 host and credentials, wrong types for both keys, a missing scheme, ftp, a URL with no host, the capitalised mode, and a refused URL whose credentials show as "***". A separate test of the redaction helper pins down its edge cases.